When a report variable has no owning report, looking it up or renaming a non-local one dereferences a null report pointer and crashes. It should instead fail with the usual "report variable not found" error, so callers get a catchable error rather than undefined behaviour.

FindVar and ChangeVarName both call FOwnerBaseReport->GetVarNumber(FVarName) without checking the pointer. A variable that was never attached to a report, or was detached from it, has a null FOwnerBaseReport, and either call crashes. Both functions already treat a result of 0 as "not found" and throw EIOError. The simplest consistent fix is to treat a missing report as a lookup that returns 0. That reuses the existing error path and the existing messages, and I add no separate exception text. In ChangeVarName the later FOwnerBaseReport->GetVarNumber(NewVarName) call is only reached once n is nonzero, so the guard also covers it. Local variables skip that branch entirely and are unaffected.

Other methods on this class that touch FOwnerBaseReport probably need the same review. A test should build a variable with no report and check two things. First, FindVar throws EIOError whose message contains the label and the variable name. Second, a non-local ChangeVarName throws "Report variable not found".